The extractor sources are formatted inconsistently. Argument lists wrap at a narrower width than the rest of the code uses. Some continuation lines are indented with tabs and others with spaces. Trivial one-line functions are spread over four lines. Switch statements are laid out differently from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the Vorbis extractor, and the other extractors and their shared header along with it, brought to one mechanical style so that a formatter run leaves them untouched. Behaviour must not change at all.

This file wraps long parameter lists early. The SplitNext and Seek overrides each break after five or six parameters, well before the width the rest of the code reaches. The constructor's kStars string continues on a tab-indented line. pioTell and instantiate_extractor each take four lines for a body that is a single return. The B_SEEK_BY_FRAME and B_SEEK_BY_TIME cases in Seek put each assignment and its break on separate lines. The fill_media_file_format call aligns its flag expression's later lines under its first flag, so the OR chain hugs the right edge. The ov_read call splits its ternary length argument across two deeply indented lines.

The other extractors show the same drift. One has its switch case labels flush with the switch keyword, not indented inside it. The same one breaks a KeyFrameFor call mid-comparison. The base-class header wraps its pure-virtual SplitNext and Seek declarations over three lines. No single rule explains all of this. Each file was probably shaped by hand. The fix that lasts is to run every file through the same formatter settings, not to hand-tune this one file.

The style I am settling on has a wider column limit, as the rewrapped SplitNext and Seek signatures show. It uses an eight-space continuation indent instead of tabs. Short function bodies may sit on one line. A case label and its short statement may share a line, with case labels indented one level inside the switch. Under these rules pioTell and instantiate_extractor each become one line. The three seek cases collapse to one line each. The fill_media_file_format call breaks after its opening parenthesis and puts mfi, the flag expression, and the remaining arguments on their own indented lines. The ov_read call keeps pcm + fill on the first line and moves the whole ternary onto the next.

I could instead make only the handful of edits this file needs by hand. That would leave the other extractors and the shared header still disagreeing. The next formatter run would then touch them anyway and mix noise into some unrelated change. So the sibling extractors and the Extractor header get reformatted at the same time. The header matters most here, because every override's signature should wrap the same way as its declaration.

The main risk is an accidental semantic change hidden in whitespace, so I check each rewritten expression against the old one. The ov_read arguments must stay in the same order: the buffer pointer, the clamped length, 0, 2, 1, and the cookie cast to int*. The ternary must still pick kBufferBytes - fill when that is below kChunkBytes. The flag OR must still combine exactly B_READABLE, B_PERFECTLY_SEEKABLE, B_IMPERFECTLY_SEEKABLE and B_KNOWS_ENCODED_AUDIO. The seek switch must still return B_BAD_VALUE for unknown toWhat values. The OV_HOLE comment and the return values stay as they are. Nothing in the switch may move past a break.

For verification, the code must build cleanly and the existing extractor tests must pass unchanged, since the object code should behave identically. The check that pins this work down is a formatter dry run over these sources. It should report no differences, which guards against the drift coming back.